The sample data has moved from the top-level data folder to examples/showcase/data. The image-loading benchmark still changes into KB2_SOURCE_DIR/data, so it no longer finds its pictures. It should read the relocated sample data so the benchmark runs again. Its header comment should name the new place.

In main, the benchmark builds its working folder as KB2_SOURCE_DIR plus "/data" and switches into it with current_path. It then iterates the "images" subfolder for the PNG and JPEG files, and loadRounds is handed section files. Those files are probably resolved against that working folder as well. Now that the sample data sits under examples/showcase/data, the current_path call points at a folder that is no longer there. The benchmark can't run, because current_path throws when its target is missing.

The least risky fix is to change only the base path. Every later lookup is relative to the working folder, so "images" and the section files keep working once the cwd is right. I don't want to add a second, configurable root just for this tool. The tests that use the sample data are moving to the same path, so they stay consistent with it. The header comment cites the data location, and I'll update it to match. No new test is needed. A run that lists a non-empty set of images confirms the path.